The test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as a long PATH insert, a HOME comparison and a commonArgs check. Other statements are broken across lines when they would fit on one, like two ffmpeg_data rows, or are wrapped differently from how the formatter would wrap them. Please bring these tests in line with the project style so that running the formatter leaves them unchanged and reviews show only real edits. Test behaviour and expectations must stay exactly the same.

Right now the tool-lookup tests build their data rows and comparisons correctly, but their layout drifts from what the formatter produces. In ffmpeg_data, the rows "ffprobe in another dir does not count" and "ffprobe beside it but not executable" put the trailing QString() on its own line even though the whole stream expression fits after the QStringList. The "ffprobe alone" row goes the other way: it aligns its continuation under the row name instead of breaking after newRow and indenting the streamed values. In environmentPath, the baseEnvironment insert of PATH and the QCOMPARE on HOME run past the limit. The expectedPath concatenation hangs its continuation under the first operand. In commonArgs, the QStringList inside the QCOMPARE is too wide for the column it sits in.

The cause is just that these lines do not match what the formatter produces. The same kind of drift appears in the sibling test files that get the same pass. There, long QCOMPARE and QVERIFY2 calls get wrapped, a lookUp helper's return expression is joined onto one line, and the lookupArgs initializer gets its elements aligned in columns. So this is a whole-tree reformat, and this file is one part of it.

I could fix only the lines that overflow and leave the rest. But then the next formatter run would still rewrite the ffmpeg_data rows and the expectedPath expression, and the noise would just show up later in an unrelated change. It is better to accept the formatter's output wholesale for these files. That means breaking after the assignment in expectedPath and putting the sum on indented lines of its own. It means opening QCOMPARE with a bare parenthesis in commonArgs so the parenthesised list fits. And it means joining the short ffmpeg_data rows. I won't touch any identifier, literal or argument order.

The main thing to get right is that nothing semantic moves. The parentheses around the QStringList inside QCOMPARE have to stay, because without them the commas in the braced list would split the macro arguments. The stream operators in the newRow rows must still feed the same two columns in the same order. In the expectedPath sum, the supportDir entry must still come first, followed by binDirs and then the two inherited entries, so that the PATH order being checked does not change. Where a line breaks next to a binary operator, I keep the operator with the operand it belonged to, so precedence is unaffected. The string literals stay intact and none of them is split.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: the PATH ordering, the passing-through of REELCATCH_MARKER and HOME, the deno argument glued as "deno:" plus the second bin dir, and the ffmpeg pairing rows. A good extra check is that running the formatter again over these files yields no further edits.